Opening Settings, the HUD editor, or Keybinds from the app shell only brings up the generic placeholder screen showing the scene name. These scenes should draw and respond to input like Setup, the main menu, and the tutorial already do, so players can change settings, adjust their HUD layout, and rebind keys without leaving the shell.

The shell sends each scene to its handler through two switches on state.scene. DrawSceneBehindOverlay covers drawing and RunSceneCase covers the per-frame update. Setup, MainMenu, and Tutorial have explicit cases. Every other scene falls through to DrawPlaceholderScreen, which prints AppSceneName, and to RunPlaceholderCase. So Settings, HudEditor, and Keybinds show nothing real even though AppScene already names them. I plan to put their draw and run functions in a separate settings-scenes module, include its header here, and give each scene a case in both switches. That follows the existing pattern, keeps the shell file small, and leaves one place for shared settings UI code. The functions follow the current signatures: the draw functions take a const ShellState&, and the run functions take ShellState& plus FrameInput, with their cases returning Continue, the same as Tutorial.

If these scenes need to return to the menu, they will probably do it by changing state.scene, not by returning a different FrameEnd. That needs checking when the run functions are written. The two switches have to stay matched, because a scene that draws but uses the placeholder's input handling, or the reverse, would behave oddly. A test should enter each of the three scenes and check that the placeholder is neither drawn nor run for them, and that other unhandled scenes still reach the default.